The main window shows no G-sensor graph, and the previous/next G-sensor commands do nothing. Their handlers are empty placeholders, and so are the handlers for the G-sensor display settings. The window needs a working graph. Its cursor should follow playback. A click on the graph, or the next/previous command, should jump to the next or previous detected impact. The settings should change which events count and which axes are drawn. Rapid repeated jumps should be held off briefly so seeks do not pile up. The end-to-end playback test should cover this.

Today `OnGSensorNext` and `OnGSensorPrev` are empty, and `OnSettingChanged` and `OnGraphSetting` only carry "plugs in here" comments. The window owns an info panel but no graph view, and it keeps no list of events for the current recording. I am adding a `CGSensorDlg`, created in `CreateChildren` and laid out under the video. `UpdatePosition` feeds its cursor. `StartViews` loads it with the recording's telemetry, and `ResetViews` clears it. I also keep an `EventList` that is rebuilt from the graph's detector whenever the settings or axis flags change.

The jump starts from the graph's cursor. If nothing lies beyond the cursor in that direction, it wraps from past the opposite end. A target equal to the cursor is dropped. Playback pauses around the seek and resumes after it. After a jump, Slower, Faster and the graph's jumps are disabled, and a 500 ms settle timer starts; the timer probably re-enables them. Item numbers outside the handled range, 0–3 for settings and 0–2 for axes, are ignored. The settings dialog is created hidden during initialisation. The header's forward declarations for `CGSensorDlg` and `CSettingDlg` end up duplicated, which is harmless but worth tidying.

The test rewinds to frame 0 on the impact recording and confirms there is an event past frame 0. It then sends a left-button release to the graph's centre. It pins that the seek slider and the shown picture land on the first event's frame, and that jumps are disabled at once and come back within two seconds. The test reaches the graph through `GraphPanel()` and the events through `Events()`.